The output gatherer that sits under the conversion's ostream owns a 1 MiB block. Every field is copied into it one write at a time, through the generic streambuf path. The file conversion should be able to supply its own page-aligned block, at half the size. Callers that already hold a field or a reduced block should be able to write it straight into the gathering block. That saves the per-write overhead and the copy through a separate buffer on every conversion.

Right now BlockedOutput builds a std::vector<char> of kOutputBlockSize (1 MiB, defined in the .cpp) and points the put area at it. Every small write goes through xsputn's general path. Now the primitives are being lent the file buffers so they can reduce values straight into the gathering block. To do that they need two things: the block must live where the caller can allocate it page-aligned, and they need a way to get a pointer into the put area. So the constructor takes a char* block. kOutputBlockSize moves into the header as 512 KiB, so callers know how much to provide. I'm adding Room(n), which returns pptr() if at least n bytes remain and null otherwise, and Commit(n), which pbumps. When Room returns null, the caller falls back to a normal stream write, and that write drains the block. I'm keeping the vector-owning constructor out, because two ownership modes would complicate Drain's setp.

In xsputn I add a fast path. Writes below kDirectWriteSize that fit in the remaining space are memcpy'd and pbumped directly. Larger writes and writes that don't fit keep the existing logic. The header comment changes from "per megabyte" to "per half megabyte". The tests must now hand in a block of kOutputBlockSize bytes. They should still check ordering across mixed small, single-byte and oversize writes, refused blocks at several limits, and an empty flush. The block must outlive the BlockedOutput, which the caller now guarantees.